The cash book can only live in the data folder's bd.mdb file, so several desks cannot share one book. Users want two things: to run the program against a book on a PostgreSQL server, given as a URL, and to move an existing file book onto an empty server database, with the copy checked.

Today CommandLine::parse knows two options, the data folder and --disable-login, and it returns an Options holding just those two. I add two options that each take a URL value. --database names a server book to use in place of bd.mdb. --copy-book-to names an empty PostgreSQL database. The book from the data folder is copied into it, the copy is checked, and the program ends. Options gains two QString fields to match, and parse fills them from parser.value. An option that is not given leaves its field empty, and callers treat an empty string as "not requested". The help texts are in Portuguese, like the existing ones, and they say which runs end after their work.

The real work happens in the callers. readCommandLine works out the server URL from the data folder and --database. It refuses --disable-login when a server book is in use, and it hands --copy-book-to to the copy command before the folder is prepared. A test should pin down that each new option's value comes back as given, that both fields are empty when the options are absent, and that --help lists them.